The FrmFTPError dialog's constructor builds its lecture-facts label inline, in the middle of its other setup, which makes the constructor longer and harder to follow. The label's setup should be a small, self-describing piece of its own, so the constructor reads more clearly. The label must look and behave exactly as it does now.

The FrmFTPError constructor creates facts_ as a QLabel parented to the dialog. It sets three things on it: the object name "lectureFacts", plain-text format because the facts come from the server as they are, and selection by mouse. These lines sit between Label1's setup and the "Would you like to:" group box. I want the constructor to read as a list of widgets, not a run of property calls. I'll move the label's construction into a helper in an anonymous namespace in this file, with a short comment on why the text is plain. The constructor then assigns facts_ from it.

I'm choosing a free function over a new private member because the helper needs nothing from the dialog except a parent, so the header can stay as it is. This is the same kind of tidying as the button-building split in FrmProgress and the upload-file-list helper elsewhere. Behaviour must not change. The object name, text format, interaction flags and parent all stay the same. A test that finds the child named "lectureFacts" and checks it uses Qt::PlainText and Qt::TextSelectableByMouse should pass both before and after.